Resizing decides what a disk is from its footer alone, while the parent search and the checker are moving to one shared way of recognising a disk and its dynamic header. Resize should recognise fixed and dynamic disks the same way, so that all tools agree on which disks they accept.

Today `ResizeVhd` zeroes a `HardDiskFooter`, reads the footer only when the file holds at least `kFooterSize` bytes, and switches on `RecogniseFooter`. A fixed disk goes to `ResizeFixed` with that footer, and a dynamic disk goes to `RebuildDynamic` with the footer alone, so the rebuild probably reads and judges the dynamic header by itself. The parent search now calls `RecogniseDisk(..., FooterAt::End)` and keeps a `DiskRecords`, and the checker takes the same records with `blocksKnown`. I want resize to use that same call, so that the footer and the header are judged in one place.

I switch on `records.type`. `ResizeFixed` still gets `records.footer`, and `RebuildDynamic` takes the whole `records`, so its signature and its own header reading must change with it. The default branch keeps its message and leaves the file unchanged. One thing still needs a look: whether `RecogniseDisk` gives type 0 for an empty or short file without reading, as the old guard did. Tests should cover four cases: a fixed resize, a dynamic rebuild, a file with no footer left untouched, and an empty file.